The telephony simulator plays only the telephony server's monitor (9992) and operator server (20600). The program also connects to the exchange's line monitor (20250), and that side can only be exercised against a real exchange. The simulator should play it as well, on a port the user chooses. It should send every line's state, then a steady stream of line changes, with a call message now and then. The same seed and fault injection should apply, so the whole program can be load- and fault-tested from one process. The run summary should also report that side's traffic.

Today main parses the command line into one TelephonySim::Options plus the optional --db path. It builds one TelephonySim, listens, and prints the monitor and operator ports. When the sim signals finished, it prints the packet, record, command, fault and connection counts and, if --db was given, does the CT_Monitor check. Nothing in the process speaks the line-monitor protocol, so the program's exchange connection has no peer during a simulated run.

I am putting the exchange side in its own object, a PbxSim with its own Options, rather than folding it into TelephonySim. It is a different protocol on a different socket, with its own notion of lines and rate. TelephonySim's finished, stats and resend stay about the telephony server, and main wires the two together. parse gains a PbxSim::Options out-parameter. It handles three new flags: --pbx-port (cast to quint16 like the other ports), --lines and --pbx-rate. All of them go through the existing number() helper. I still need to look at what number() accepts. A value above 65535 would wrap in the quint16 cast rather than be rejected, the same as for the existing port flags, I think.

Some settings should not be given twice. The seed, the extension count, badLengthEvery and unknownCodeEvery are copied from the telephony options into pbxOptions after parsing. That way one --seed reproduces the whole run, the line side talks about the same extensions, and the fault switches cover both servers. The usage text says the fault options apply to the line monitor too. Only those two fault settings are copied here, so I should check how PbxSim handles splitting and disconnects before that wording stands as written.

Startup has to fail as a whole. If either listener cannot bind, main prints "cannot listen" and returns 2, as before. The ready line now ends with ", pbx on" and the bound port, so a caller passing port 0 can still find all three ports. The usage text grows by the three flags and a paragraph on the 20250 role.

Shutdown stays driven by TelephonySim::finished, since --seconds belongs to it. The first thing that handler does is pbx.stop(), so no line changes keep flowing while the summary is printed and the optional --db resend and readback run. The summary line gains "pbx packets" from pbx.packets(). The exit codes are unchanged: 0 clean, 1 CT_Monitor differs, 2 usage.

A test should check several things. Running with --pbx-port 0 prints a nonzero pbx port on the ready line. A client on that port receives the initial line states and then changes at roughly --pbx-rate. The same --seed gives the same line traffic. With --bad-length-every or --unknown-code-every set, faults show up on the pbx socket too. The run ends with a pbx packet count in the summary, and the pbx side stops before the --db check.